Today, a caller of IAMTokenClient::GetToken learns why a token request was refused only by passing an out-parameter for the error kind. The error itself carries neither the HTTP status nor the service's body. The error should carry the status, the body and the IAM error code, so callers can tell refusals apart from the error alone.

Today GetToken takes an optional IAMErrorKind pointer and sets it to kNone first. On a non-2xx reply with a decoded IAM error code, KindError picks the kind and the user-facing text, writes the kind through the pointer, and returns a bare MakeError(text). Status and body are lost. The REST layer is moving toward an Error that keeps status, body and a code, with the Client::Do reply reporting a refusal as an Error. So the out-parameter is the odd one out.

I'll drop the pointer and declare KindOf(const Error&), which maps the carried IAM code to a kind. On a refusal with a status and a non-empty body, I decode the body strictly as an IAMErrorBody. When the decode succeeds and the body has an ErrorCode, KindError rewrites the message, keeps status and body, and sets code to the IAM code. Otherwise the refusal passes through unchanged, including connection failures with status 0. Callers that passed &kind need a look. The ErrorKindsByCode test should check, for each case, the message, KindOf, the status and the body.